The program always opens its graphical window, even when run from a terminal with standard informational arguments such as a request for help or the version. It should answer such arguments on the console and exit without starting the GUI, so scripts and packagers can query it.

Today RunProgram hands argc and argv straight to QApplication and goes on to build the dialog. It takes no information about which program it is running, so it cannot answer anything about itself before the GUI starts. I want to check the arguments first. If they ask for something the program can answer by itself, I print the answer and return its exit status without constructing QApplication at all. That keeps it working in places with no display, where creating the QApplication would probably fail. For that, RunProgram needs a ProgramInfo parameter alongside the variant, and every caller has to pass it.

The answering logic itself, AnswerCommandLine, takes the program info and the arguments after argv[0]. It returns nothing when the GUI should run, or else the stdout text, the stderr text and an exit status. Keeping it platform-neutral means it can be tested without Qt. Here I only write the two streams with fputs, so an empty string costs nothing, and I return the status. Tests should pin down which arguments produce an answer, which stream each text goes to, the exit codes, and that ordinary arguments still fall through to the GUI.